When the title command muxes a title into a Matroska file, any warnings mkvmerge gives are lost once the job ends. The command's closing message should say how many warnings there were. Users would then know to check the log even though the film was made.

Today demuxTitleFilm returns the demux's TitleDemuxResult and calls matroskaStep as a plain statement. Because matroskaStep returns void, whatever mkvmerge warned about never reaches the title verb, and makeTitle just calls endJob. Since matroskaStep is about to return a std::size_t of the programs' warnings, this header has to carry that count to the front end together with the demux outputs. The demux result must stay available because callers still need its outputs, end and error. So instead of an out-parameter, or folding the count into TitleDemuxResult, which has nothing to do with mkvmerge, I am wrapping both in a small result struct with the demux first and mkvmergeWarnings defaulting to 0. With that order, brace-initialising it from demuxTitle still works. I also need cstddef for std::size_t.

There are a few edge cases. A failed demux is rethrown before the step runs, so no count is returned. When no film is requested, the count is whatever matroskaStep reports, probably 0. Every caller of demuxTitleFilm has to change, including the window's "Demux title" path, which still needs a look. A test should check that the warnings from a run with warnings come back in the result and that the demux outputs are unchanged.